The history window and the custom data editor each carry their own identical private helper that creates a push button, parents it to the window and gives it an object name. Tests and keyboard handling rely on those names, so the two copies have to stay in step by hand. We want one shared way for any window to make a named button, so that every window builds them the same way and a change to it is made only once.

Today FrmHistory and FrmCustomEditor each define a `Button(QWidget* parent, name, caption)` in an anonymous namespace. It news a QPushButton with the caption, parents it to `parent`, and sets the object name. Every call passes `this`, which is the window itself. Both classes evidently derive from LumenaryWindow, which already handles Enter on push buttons and the default button. That makes the base class the natural home for a protected `NamedButton(name, caption)` that parents to `this`. It drops the redundant parent argument and the chance of passing the wrong one. I am choosing a protected member over a free function in a shared header because every caller is a window making its own buttons. As a member it can't be misused to parent a button somewhere unexpected. It also sits beside `SetDefaultButton`, which works with the same buttons.

Both windows call the helper in their member-initializer lists (`saveCsv_`, `saveChart_`, `add_`, `delete_`). By then the LumenaryWindow base is already constructed, so calling a non-virtual protected member there is fine, and `this` is a valid parent. I'll delete both local copies, declare and define the method on LumenaryWindow, and switch every call site over. Other windows may still have similar local helpers and would probably be worth a look. Tests should confirm that each named button (CmdSaveCsv, CmdSaveChart, CmdClose, CmdAdd, CmdDelete) can still be found by object name as a child of its window, with the same caption text.